Two simulator runs that share one chip state file can overwrite each other's changes, so one run's update to flash, EEPROM or fuses is silently lost. A second run on a state file that is already in use should fail with a clear message. A run that changes nothing should not rewrite the file, and a chip that cannot be saved should fail the run.

Today LoadChip builds a fresh chip and, when the state file exists, reads it with LoadChipState. SaveState settles the target and writes the file again with SaveChipState whenever config.stateFile is set. Nothing stops a second process from loading the same file in between, so whichever run saves last wins and the other's changes vanish. Per-call load and save cannot fix this, because exclusion has to last from the load to the save. I am moving to a ChipStateFile object that the chip holds as a shared_ptr. Open takes an exclusive lock on a sidecar lock file and keeps it for as long as the object lives. Load treats a file that does not exist yet as a fresh chip, which replaces the existence check. Save skips the write when the content is unchanged.

In this file, LoadChip opens the state file when one is configured and returns null with the reason when the open fails or Load fails. SaveState decides on chip->stateFile instead of the config path and delegates to Save. The std::error_code and system_error include are then no longer needed here. The CLI test should pin down three things: a run fails with "is in use by another run" while another holder has the file open; a read-only file still lets blank-check succeed, since nothing changed; and write-flash then fails with "Cannot save the simulator state file".